Two problems on the weekly presence board. On some window managers the window decorates itself only after it is shown, so its bottom edge ends up below the screen's working area. Edits also put the new text on the board before anything is stored. Clearing a day or a week sends one write per half-day and may stop partway, and a failure leaves the board out of step with the database. The board should show only what is stored. On a database that lacks the unique keys on presences and events, every write would add a duplicate row, so the board should stay read-only there and say what needs to be run.

Today occuperHauteur runs on the first show. It takes the frame's height as frameGeometry().height() minus height() and resizes only when that difference is positive. When the window manager adds its decorations after the show, the difference is still zero at that point, so nothing happens. The title bar then pushes the window down and its bottom edge sits under the screen's. I want to record the frame as margins around the client area in a member that starts at -1 on every side, so the first comparison always differs. A move or resize would check the current frame against the recorded one and fit the window again only when it has changed, probably deferred through a QTimer so it runs after the window system settles. Comparing margins rather than reacting to every resize also stops my own resize from looping back into another one. A minimized, maximized or full-screen window must be left alone, though its margins still get recorded.

On the edit side, UpdateEtatPersence writes a single half-day and returns a bool. effacerTexte clears the cells on the board first, then calls it once or twice for each column and ANDs the results, and calls echecEcriture at the end if any of them failed. For a whole week that means up to fourteen round trips. If one in the middle fails, the board shows cleared notes the database never received. I'll change UpdateEtatPersence to take the employee's morning row, a range of day columns, and a function that builds the statement from the employee and the list of dates. It writes once, reads the rows back, and redraws only those columns from what it read. A failure is logged, reported, and the board is redrawn from storage. effacerTexte then shrinks to picking the range (column 2 through Columns() for target 4, the clicked column otherwise) and the halves (morning unless the target is 2, afternoon unless it is 1). It also needs a guard against targets outside 1 to 4. The note rule in regleTexte probably belongs next to the statement builders now, and choisirEtat still has to be moved onto the new signature.

Reading the rows back should not duplicate the week loader. I'll split lireSemaines into opening the query and a static lirePresences that turns any recordset in the sqlPresencesJours shape into weeks. That parser keeps skipping dates outside Monday to Sunday. Drawing a day moves into afficherJour, which gives a day with no stored row an empty white cell carrying the default state, never a state left over from an earlier week. That way clearing or changing such a day starts from state 1.

The writes now rely on insert-or-update through each day's unique key. On an older database without those keys, each write would insert another row. So at opening I check for the keys, keep one flag for presences and one for events, and report once, in the log and to the user, what to run. PeutModifier then refuses the events row when event keys are missing and the half-day rows when presence keys are missing.

Tests should cover several things. Clearing a week goes out as one write covering every day column. A failed write leaves the board matching the database. Days with no row come back in the default state. Rows dated outside the week are ignored. The board stays read-only when the keys are absent. A window whose frame appears only after the show ends up fully inside the working area.